On Windows the duplicate scan handles folders as if it were on Linux. Exclusions only match a folder typed with exactly the same letter case, although Windows folder names ignore case. The Windows folder itself also has no protection; the Linux pseudo-file-system rules are applied instead. Exclusions should match the way Windows names folders. The Windows folder itself should be skipped, while its sub-folders are still scanned.

Today `IsProtectedFolder` refuses anything containing "$RECYCLE.BIN". After that it strips the trailing separator and checks the Linux pseudo file systems, which mean nothing on Windows. I will add a Windows-only branch. It asks the shell for folder 36, the Windows folder, once and keeps it in a function-level static. It then compares the path, without its trailing separator, against that folder with `EngineCompareText` so that case does not matter. It returns straight away, so the Linux checks never run there. If the lookup gives an empty string, only the recycle-bin test can still make a folder count as protected. The recycle-bin test still comes first. Only the folder itself is caught: sub-folders do not compare equal, so they are entered.

The exclusion list is sorted with `std::sort` and searched with `std::binary_search`, both using plain string order. On Windows that misses a differently cased exclusion. I will pass `platform::pathTextLess` to both calls in `PrepareWalk` and `IsExcludedFolder`. The sort and the search must use the same ordering, or the search can miss an entry that is present. `RemoveSubPaths` probably needs the same ordering too. Tests should pin down three things: an exclusion written in other case is honoured on Windows, the Windows folder is skipped but a child of it is scanned, and Linux behaviour stays as it is.